In the main window the source and destination folder fields ignore folders dragged in from a file manager. At best the field gets an address pasted as text, so the user still has to browse or type. A folder dropped on either field should simply become that field's folder, just as if it had been typed and confirmed. Also, Load Settings always opens in the program's directory, where the installed themes are not. It should open in the installed themes when there are any, and later in the folder of the last settings file the user picked.

Today the two folder fields, EditSource and EditDesti, only pass through eventFilter for FocusOut. That handler accepts typed text when focus moves to another control in the window, unless a run is in progress. Drags get no special handling, so QLineEdit's own drop behaviour applies. Load Settings calls AskOpenFileName with d.InitialDir from the core's TSettingsFileDialog, which is probably the program directory. Nothing remembers where the user last looked, and nothing points at the installed themes.

For dropping, I'll stay in the existing eventFilter rather than subclassing the line edits. The fields are already watched there, so a new helper, FolderDragEvent, can look at DragEnter, DragMove and Drop first. I need to accept DragEnter and DragMove myself, or Qt never delivers a Drop. Since QDragEnterEvent derives from QDragMoveEvent, one cast covers both. A drag counts as a folder only if it carries exactly one URL, that URL is a local file, and the cleaned path is an existing directory. Files, multiple items and remote URLs are refused, and so is any URL drag while running_ is set, because the fields must not change mid-run. When I refuse a URL drag I still return true. Otherwise the line edit would take the event and insert the address as text. Drags with no URLs at all return false, so ordinary text drops into the field keep working.

On a drop I set the text and then call job_->EditSourceExit() or EditDestiExit() through RunHandler, which is the same path focus leaving the field would take. That way the run button and other state follow the new folder just as they would for a typed one. I should check that FormCreate really installs the filter on both fields; the existing FocusOut code suggests it does.

For Load Settings the order is: the folder of the last chosen settings file, then the installed themes folder, then d.InitialDir. The first two candidates are tested with QFileInfo::isDir on every click, so a folder that has since disappeared falls back to the next. An empty string is never a directory, so "no themes" needs no special case. settingsFolder_ is set only when a file is actually chosen, so cancelling leaves it untouched. The themes location comes from InstalledThemesFolder() in a new themes_folder header. I call it at the end of the constructor, after FormCreate. A SetThemesFolder setter lets tests point the window at a prefix of their own instead of the real installation.

The header needs the new declarations: the helper, the setter, and the two QString members. The source file needs QDir, QDropEvent, QFileInfo and QMimeData.

Tests should pin down the full Load Settings sequence. A themes path that does not exist opens in ProgramDir. Once the folder exists, the dialog opens there, and it stays there after a cancel, twice over. After a file is picked, the next open is that file's folder, and the count of dialog requests matches. A second test should load every shipped .qvl theme and check that none reports an error and that the source and destination fields keep their folders. On dragging, tests should cover a single local folder being accepted, applied and confirmed. They should also cover a file, two folders or a running job being refused without changing the text, and plain text still reaching the field.